The device size we compute for a device with an extended area comes out one address larger than the size the programmer expects in its transfer size word. That size should be the last main address plus the extended pair plus one. Checksums and the save dialog's "IC" range must still cover the whole main area and the whole extended area, at 8-bit and 16-bit width.

Today DeviceSizeInAddresses treats both pairs as last addresses. It counts max_address + 1 for the main area and, when the extended pair is nonzero, ext_address + 1 more. The programmer instead takes max_address + ext_address + 1, which is what goes into the transfer size word. So with an extended area we are one address over, and I'll switch to that single sum. When ext_address is 0 the result stays max_address + 1, as before. The catch is that DeviceBytes, which derives from this size, no longer reaches the last extended address. Anything that sums over 0..DeviceBytes-1 would drop the final byte of the extended area, or the final two bytes on a 16-bit device.

The buffer placement is already described by ExtAreaLayoutOf in the operations code: offset (max+1)*unit, length (ext+1)*unit, with unit 2 for Word16. Rather than duplicate it, I'm moving it next to DeviceSizeInAddresses in this file and moving its declaration and the ExtAreaLayout struct into this header, so device-fact code can reach it without depending on operations. The checksum range should then end at offset + bytes - 1 when HasExtArea is set, and at DeviceBytes - 1 otherwise, with nothing while no device is loaded. A test should pin the ends for 8-bit and 16-bit, with and without an extended area (0x7FFF/0x3FF giving 0x83FF and 0x107FF), and should check that an invalid device yields no range.